When the record view dialog shows a table whose only field is narrow, the form does not make room for the navigator. The navigator, with all fourteen buttons visible, is clipped or spills past the client area. This happens in both the vertical and the horizontal style. The form should be at least as wide as the navigator's full row of buttons plus its borders, within the screen's work area. All buttons should sit on one row inside the form's client area, so every navigation action can be seen and reached whatever the field widths are.

BuildFormFrame creates the navigator, sets flat, visible buttons and parent, and then calls SetBounds(8, 8, Nav->Width(), 25). At that point Nav->Width() is whatever default the control starts with. The navigator probably does not size itself to its buttons, so this width says nothing about the fourteen buttons. The form's width rule reads the navigator's width, so a wrong width there spreads to the form. In BuildHorizontal, the wide-enough branch sets the form to D.FNeededWidth plus a scrollbar thumb when it scrolls. That number comes only from the rows of fields, so a single narrow field shrinks the form below the navigator.

My fix has two parts. First, I set the navigator's width to TotalButtonWidth() plus two BorderWidth() right after parenting it, since the button sizes are settled by then. Second, in BuildHorizontal I take the larger of FNeededWidth and NavWidth before adding the scrollbar. I cap NavWidth at the work area width minus the margin's right offset and 14, so a wide navigator cannot push the form off screen. The path where the form is already narrower than needed and gets a horizontal scrollbar stays as it is. I could have made the navigator resize itself whenever its buttons change, but that is a wider change to a shared control. Setting its width once, where the dialog already reads it, keeps the fix local. I still need to check that the vertical builder also uses NavWidth as a lower bound.

The test turns off the modal form option so the form stays open to inspect. It selects one four-character field and runs both styles. It checks that fourteen buttons are visible, and that both the form and the navigator are at least the full button width plus borders. It also checks that every visible button shares the first button's top, fits within the navigator's height, and ends inside the form's client width once the navigator's left offset is added.